The command-line station view cannot take part in card maintenance. The station now shows a card information window, clears or selects the search text, and asks a warning question before cancelling, and the CLI view has no answers for any of these. It needs them so the CLI builds and can report the card information in its output.

CliView implements mirandol::StationView for the command-line front end. The Qt shell is gaining a card information window (TWinReadInfo) and a search group, and the station view interface probably now asks for ShowCardInfo, ClearSearchText, SelectSearchText and WarningQuestion. CliView has none of these, so it no longer satisfies the interface. In the CLI there is no search field, so clearing and selecting the search text can do nothing. The cancel question should behave like every other question, so WarningQuestion just passes its text to QuestionBox instead of getting a separate answer policy.

For ShowCardInfo I keep the last mirandol::maintenance::CardInfoFields through its Update and set a flag. A getter, cardInfo(), returns an optional that is empty until the window has opened. That way the output can tell "never shown" apart from "shown with empty fields", which a plain default-constructed struct could not. A test should check that cardInfo() is empty before any call, that it holds the fields after ShowCardInfo, and that WarningQuestion returns whatever QuestionBox decides.